The main display's waterfall view costs too much per frame and holds things up. While the spectrum worker makes a frame, the plot's lock stays taken for the whole drawing, so the GUI thread stalls every time it changes the view, markers or readout. The plot also redraws far more of the waterfall history than has changed. Frames should cost only what changed since the last one, and each frame should still be drawn from one consistent set of view, markers and units. Markers drawn over the waterfall must not linger there in later frames.

Today OnSpectrum takes the plot's lock, updates the live trace and, when hold_ is set, the hold trace, and then calls Repaint(true) with the lock still held. Repaint takes the same lock again, so the lock is probably recursive. It then runs plot_.Draw, then DrawPlot into DrawingDC(), which locks a third time. It adds the waterfall line and blits. So the GUI thread cannot touch function_, markers_, mkrUnits_ or the plot's view until the whole frame, blit included, is done. The plot side is also moving to frames that keep the ring twice over and copy only the rows that changed. That makes frame drawing cheap, but only if the display stops doing all of it under the plot lock.

My plan is to split holding the state from drawing it. A new display-level frame lock serialises frame making. Under the plot lock I only update the traces and copy function_, markers_ and mkrUnits_ into a drawn_ snapshot. Then I draw without the plot lock. Draw itself copies the view, marks and readout under the lock when a frame begins. Repaint and OnSpectrum both become "take frame lock, snapshot under plot lock, DrawFrame". DrawPlot and the waterfall-line condition read drawn_, not the live members, so a marker edit in mid-frame cannot tear the frame. I could instead keep the plot lock and only shorten the work, but that still blocks the GUI for the blit and the frame copy. Snapshotting is cheap because the marker list is small.

The traces are still read during drawing without the plot lock. That works only if every writer of traces_, bins_ and the scale also takes the frame lock. So Reposition, UpdateScale, ClearTraces and Reconfigure must take it. Everywhere the order has to be frame lock first, then plot lock, and in Reposition and ClearTraces it comes after LockSpectrum. In Reconfigure, histogram_.ResetTotal moves under the frame lock, both on the early return and in the main block. plot_.SetNoData is called without the display taking the plot lock, so I still need to check that it locks for itself.

DrawPlot changes in two ways. It draws into FrameDC(), whose origin may already be offset, because the shown slice of the doubled ring starts lower in the frame. So I can no longer set the viewport to an absolute width_/2. I read the current viewport origin by setting it to 0,0 and then set it to that origin plus width_/2. I restore both origins afterwards as before. Also, since the waterfall is no longer copied in full each frame, anything painted over it would stay. So DrawMarkers has to report the rectangles it drew, and each one goes to plot_.MarkOverWaterfall so the waterfall under it is redrawn before the next frame. DrawMarkers gaining that output parameter is a change in another file.

There are a few edge cases. In OnSpectrum the size mismatch still returns early from inside the inner scope. Both locks are then released by their guards and nothing is drawn, which is what I want. The waterfall line is still added after the frame has taken the ring's lines, so it shows from the next frame on. It now depends on the snapshot's function, so it agrees with what the frame drew. KeepDrawnState must also run in Repaint, or a GUI-triggered repaint would draw stale markers.

Tests should pin down several things. A marker that moves or disappears leaves no trace on the waterfall in the following frame. A new spectrum's line appears one frame later, at the ring row. Changing markers or function from the GUI while a frame is drawn yields a frame that matches either the old or the new state, never a mix. A spectrum of the wrong size draws nothing. Marker and trace placement must also stay horizontally correct when the frame origin is offset.